When exports run back to back against a plain Xvfb, the second one can fail to find a display. The server resets as soon as the previous renderer disconnects, and while it resets it refuses new connections. The renderer should ride out that brief refusal and connect once the server is back. When DISPLAY is unset or empty, it should still fail immediately.

Right now XConnection::open calls XOpenDisplay(nullptr) once and reports failure if that returns null. A plain Xvfb runs without -noreset, so it resets whenever its last client leaves. When one export's renderer closes and the next opens a moment later, the server may be mid-reset and refuse the connection, and open returns false. I'll retry for a bounded time instead: up to a two-second deadline, with a 20 ms pause between attempts, since a reset takes only a few milliseconds. An unset or empty DISPLAY is checked first with getenv and fails at once, because waiting can't make a display appear. A wrong or absent display that isn't empty will now cost the full patience before failing, which seems an acceptable price. I'll use steady_clock so wall-clock jumps don't distort the deadline. ignoreErrorsOn still runs only on success.

The test helper PrivateDisplay always passes -noreset today, so it can never reproduce this. It needs an option to let the server reset when idle. A test should start such a display, open and close one connection, then immediately open another and expect it to succeed. A second test should check that an unset or empty DISPLAY returns false without waiting out the deadline.